The point-locate settings accept any box size from 1 to 2048. A tiny box leaves the tool window too narrow for its grid and coordinate edits. A large one pushes the window off the screen. Box width and height should be limited to what fits on the current screen.

Today LocateSettingsDialog::accept checks all four fields against kMinimumSize and kMaximumSize. The tool window's client area is twice the box, plus a coordinate strip below it. So a box near 2048 can't fit on a normal work area, and a very small one squeezes the grid and edits. In this header I'm adding kMinimumBoxSize of 48 and declaring maximumBox(workArea). It returns the largest box whose window, counting frame and title, stays inside the work area. Each axis is clamped between kMinimumBoxSize and kMaximumSize, so a tiny screen still gives a usable minimum.

The limit belongs in the locate namespace, next to toolWindowRect, and not in the dialog, because it depends on kMagnification and kStripHeight. runTool has to look up the screen's available geometry before building the dialog and pass the limit through setBoxLimit. The dialog then picks minimum and maximum per field, and the module fields keep the old range. Tests should check that maximumBox halves the width, less the frame allowance. Height should also subtract the strip and title. Both axes should clamp at 48 and 2048.